The sample game plays itself and then sits idle. The boot script lights the lamp, the door's local script opens the door, and the keeper stands in a fixed spot. Nothing in it shows a cutscene, player input, walking or clicking on an object.

I want the sample to show those. It should open with a cutscene that opens the door and that Escape can skip. Afterwards input and the cursor should be on, and the lamp should be left unlit for the player. Clicking the lamp should make the keeper walk to it, face it and switch it on.

A recorded replay should ship with the sample, so a headless run can check all of this and give the same result every time.

Right now the hall test composes the expected frame from the hall picture and each object's picture for its state. The keeper's cel is placed with its bottom centre at (256, 372). The boot test expects global 111 to be 2 (lamp lit) and 112 to be 2 (door open), and expects the sound globals 113 to 115 to record a creak followed by a click on channel 1. Both shots assume the scripts run without any player, and the second shot expects the lamp on.

Once the sample is reworked, the boot run leaves the lamp to the player, so 111 becomes 0. The opening cutscene opens the door, so 112 stays 2. Only the door's creak plays, so 113 becomes 2 and 115 becomes 1, with 114 still 1. User input and the cursor end up on, which I can check as globals 20 and 19 both being 1. The frame-150 shot of an untouched run must now show the door open and the lamp off.

The keeper has to stand somewhere the walk boxes let him walk to the lamp. I am putting his feet on the floor line at y 450, where he is drawn full size, so ExpectedHall can keep using the unscaled cel. ExpectedHall also needs the feet x as a parameter. It defaults to 256 so the existing calls still mean "beside the door", and the new test can pass 500 for the lamp's walk-to point.

Placing an actor probably now takes scale from the room's boxes. That breaks the costume sheet renderer, which puts actor 1 at arbitrary feet coordinates and expects full size. In SheetOfCostume, ignoreBoxes has to be set before PutActor, not after. Setting scaleX and scaleY to 255 afterwards is not enough on its own if PutActor has already picked a box and scale.

For the interactive path I prefer a replay file passed to the headless runner with --input over poking engine state from the test. That drives the real input, cutscene override, walking and verb code end to end, the way a player would.

The test runs the replay twice for 200 frames. Each time it dumps the globals and takes screenshots at frames 20 and 200. It should pin down:
- 111 at 2 and 112 at 2.
- 119 at 1, the sample's count of clicks.
- Global 3 back at 0, meaning the cutscene ended through its override.
- At frame 20, the door already open because Escape skipped the cutscene, with the keeper still at 256.
- At frame 200, the keeper at 500 with the lamp lit.

The keeper may be mid-blink in either shot, so each frame is compared against both the stand and the blink cel and the smaller difference must be zero. The frame-200 PNG bytes of the two runs must match, so any nondeterminism in walking or input timing shows up.